The About box shows the logo, the name and a link to the home page. It does not say where the program keeps its packages. That folder is the program's own folder for a portable copy and the user's data folder for an installed one, so users cannot easily tell which one is in use. I want the About box to name that folder on one line beside OK. The home folder should be written as "~". A path too long for the line should still show its start and end, and the full path should be available on hover.

TfrmAbout builds a fixed layout: the logo, Label1, the txtWebLink link and the OK button Button1. The packages folder lives in ProgramDir, which is chosen at startup. I'll put a selectable label to the right of the logo area, at the same height as OK, reaching to the right edge of the client area. I'll fill it in showEvent rather than in the constructor so that it reflects ProgramDir at the moment the box opens. The text is the PackagesIn dialog text followed by the folder in native separators. When the folder starts with the home path plus a separator, the home part becomes "~". The separator check keeps /home/ab/ from matching a home of /home/a, and the size > 1 guard skips a home of "/". If the line is too wide, QFontMetrics elides it in the middle so that both the root and the final folder stay visible. The tooltip and accessible name carry the whole line.

The test sets HOME to /home/a and covers three cases: a path under home, which shows "~"; a sibling prefix such as /home/ab/q/, which stays unchanged; and a path outside home, such as /opt/q/. For each, text and tooltip should be exact. It then uses a path with a 200-character folder name and checks the start and end of the shown text, that the shown text fits the label width, and that the tooltip keeps the full tail. The test restores ProgramDir and HOME afterwards.